The helper that shows a hint in a window's title bar when the pointer moves over a control lives inside the general widget-helpers header. Screens that only want that behaviour must pull in unrelated helpers. It should be available on its own, without changing its behaviour.

Today TitelHinweise is declared in this helpers header, beside the colour functions and Sanduhr, and implemented in the matching source file. Setzen stores the text for a control in a map, turns on mouse tracking and installs the object as an event filter. On MouseMove or Enter, eventFilter looks up the control and, if it finds an entry, sets the window title to the stored text. It always returns false, so events still reach the control. The class is self-contained and depends on nothing else in the helpers. Moving it into its own platform/TitelHinweise.h (and source file) lets a screen include just the hint feature.

I am moving the class, not rewriting it, so the logic stays the same. To keep existing users of this header compiling, the helpers header includes the new one. Users that now include it directly, such as the screen that switches to platform/Knopfklick.h, work as well. The build files probably need the new source added, and it needs its own includes for QObject, QEvent, QWidget and std::map, which I still have to check. A test should check that hovering or entering a registered control sets the title, that unregistered controls leave it alone, and that events still get through.